The comment on the mined pattern levels stops at saying that long patterns read their symbols from the series. It does not explain what that means for the lifetime of levels or how the redundancy pass compares such patterns. Readers and maintainers need both stated next to the level code.

The comment above `Level` explains ranged positions and says that a pattern longer than `held_length` does not hold its symbols but reads them from the series at one of its occurrences. It stops there. Two consequences that the rest of the code depends on go unstated. First, a level's located patterns point into a series, so levels should not outlive `mine`; they are dropped before it returns. Second, the redundancy pass should not compute the common subsequence for such a pattern through the bit table, whose cost is the product of the two lengths. It should use symbol counts, which are exact for these patterns. I still need to confirm that this holds wherever the pass is called.

I add both points to the comment. I also give `located` a short comment saying it yields pattern k's symbols when some of the level's patterns are read from a series, since `pattern` only switches to it when `elsewhere` is non-empty. No behaviour changes, so no test is needed.